The save-format helper and the code that calls `SaveAs` pass the file format around as a bare `int`. Callers pull named integer constants from a separate constants header, and one place even writes a literal `56`. As a result, any integer compiles as a file format, and the helper's signature does not say which values are valid. The format should be a distinct, type-checked value from the start of the decision to the save call. The helper's documented behaviour must not change: Normal up to major version 11, Excel8 from 12, with halves rounding to the even neighbour.

Right now `SaveFormatForVersion` returns `int`. It reads the version text, either from the given application or from a temporary instance it quits afterwards. It passes that text through `ToLocaleDecimal` and `ToDouble`, rounds half to even, and then returns `engine::xlNormal` when the major version is `<= 11` and `engine::xlExcel8` otherwise. Those constants come from `engine/constants.h`. The tests, the build driver and the benchmark save stage all include that header just for these names. One fixture skips the names and calls `book.SaveAs(path, 56)` with a raw literal. Nothing ties these numbers to `SaveAs`, so a wrong integer goes through unnoticed.

The engine now has a scoped `engine::FileFormat` with `Normal` and `Excel8`, alongside other scoped types such as `BorderWeight` and `BorderEdge` that replace the older `xl*` border constants. I will change the helper's return type to `engine::FileFormat` and return the enumerators directly. I won't keep `int` and cast at the call site. That approach would keep the loose contract the enum exists to tighten, and callers could still pass any integer to `SaveAs`. I am assuming `SaveAs` now accepts `FileFormat`; the literal `56` needs replacing for the same reason, and I should check that no other `SaveAs` caller still passes an integer.

The header comment changes from `xlNormal`/`xlExcel8` to Normal/Excel8, and the declaration changes with the definition. Every file that included `engine/constants.h` only for these names can drop the include. The range-formatting tests can drop it as well, since they move to `BorderWeight::Thin`/`Medium`, `BorderEdge::Top` and `CellSide` in place of the old border types. Wherever the header is dropped, I need to confirm that no other `xl*` names are still used in that file.

The tests keep the same table of versions, now typed `std::pair<const char*, FileFormat>`. That table covers 9.0, 11.0 and 10.5 giving Normal, and 12.0, 15.0, 16.0 and 11.5 giving Excel8. It also covers 11.4 giving Normal and 12.5 giving Excel8, though neither case pins the half-to-even rounding at the boundary. The tests should also keep checking the temporary-instance path under both factory settings, and the German-locale case where "16,0" parses as Excel8. `EXPECT_EQ` on a scoped enum needs `operator==`, which it has by default.